Repairing hot and dead pixels in a CFA image currently duplicates the entire image first, so the detector can read unmodified neighbours while the output is written. For large frames that doubles peak memory. Also, callers that want to process bands of rows separately, for example in parallel, must supply a full second output image. I want defect detection to leave the source image untouched and produce a compact list of corrections that can be applied afterwards. The single-image entry point must still fix the same pixels and return the same count.

The four-argument RepairDefects reads from `in` and, for each row in the band, copies the row into `out` before overwriting flagged samples with Replacement(v). It returns the number of replacements. The one-argument overload makes a full copy of the image so it has an unchanging source, then runs the band over every row. That copy exists only because detection must see original neighbour values, never already-repaired ones. Since defects are sparse, a full second buffer is a poor price for that guarantee.

My plan is to split the work into two steps. The first step, FindDefects, only reads from `in` and appends pairs of flat sample index and replacement value to a caller-supplied vector. The second step, ApplyRepairs, writes those pairs into the image. Because nothing is written until every band has been scanned, detection still sees only original values, so the results match the copy-based version. A band-based caller can keep one vector per band and apply them all at the end, with no output image needed. I considered keeping the `out` parameter and writing in place, but then later rows would read repaired neighbours. The fast interior path and the check lambda are otherwise unchanged. Only the write becomes a push through a small repair lambda that computes y*w+x.

One thing to keep tidy is ordering. The old code checked columns 0, 1, w-2 and w-1 before the interior. I will check 0 and 1 first, then the interior, then w-2 and w-1, so the list comes out in ascending index order. Order does not affect the result, but it makes the list predictable. When w is small, column indices overlap: with w of 2 the list {0, 1} and {w-2, w-1} name the same columns. I need to confirm that this branch is only reached when w is at least 5, which the earlier `w < 5` check handles. The index is stored as uint32_t, which limits image size. ApplyRepairs skips any index beyond samples.size() so a stale list cannot write out of range. The one-argument RepairDefects returns repairs.size(), the same count as before.

The header needs the SampleRepair type and the new declarations, and the old four-argument overload goes away. Every caller of that overload still needs a look. Tests should check that a synthetic image with known hot and dead pixels, including edge columns and rows, gives the same output and count as before, that the repair list is in ascending index order, that FindDefects leaves the input untouched, and that splitting the rows into bands and applying the results gives the same image as a single pass.